When a folder's thumbnails run past the end of a page, the next page starts with the same folder heading again, and nothing tells the reader that it is a carry-over rather than a new folder. There is also no way to start each folder on a fresh page, so short folders run together. I want two options in the Options dialog: "Start each folder on a new page" (off at start) and "Mark folders carried over to the next page "(continued)"" (on at start). A marked heading must always show "(continued)" in full. Where the folder path is too long, the path is shortened, not the marker.

Today every page in DrawPage starts with a fresh TRowCursor and no folder remembered, so the first file on a page always brings a heading. DrawHeading sets the number font height and passes the folder through FitText. The width limit is HeadingMaxWidth, and the floor is the smaller of NumberFontHeight and readableHeight_. The heading can't tell a folder that begins on this page from one carried over. Pagination always breaks only where the page is full; as far as I can tell, nothing lets a folder force a page break.

The obvious approach is to append the suffix and fit the whole string with FitText. That is wrong, because FitText shortens whatever is too wide, so a long path would lose or clip "(continued)". Instead I shrink the font until the whole continued string fits, down to the same floor. Then I measure the suffix at that size as the width of the whole string minus the width of the folder, and fit the folder alone into the space left. The suffix is appended afterwards, so it always stays intact. This probably relies on ShrinkToFit leaving the font at the size it chose, so the widths are measured at the height that will be drawn. That needs a check. Headings that are not continued go through the old FitText call unchanged.

Only the first entry on a page can be continued. Any later heading on the same page is a new folder, hence the condition `t == first`. Whether a page continues a folder is a question for the pagination, so I compute it once per page with PageContinuesFolder, gated by MarkContinued. A single entry point, PaginateArchive, picks fbFolderPage or fbWhereFull from FolderPages, so everything paginates the same way. A folder that fills more than a page still gets marked in folder-page mode. TPageContext needs FolderPages, MarkContinued and Pagination, and wherever it is filled in must read the new T_Main accessors. The options dialog gains the two check boxes, and the width loop must include them.

Tests should check several things. The option defaults and the check box label. Page 1 of a folder is never marked. The first heading on a later page of a long folder ends with "(continued)", and a very long path keeps the suffix whole while the path is shortened. Turning the marking off gives a plain heading. With folder pages on, each folder starts its own page.